The fault-injecting test file system does not override the permission and volume-flush operations. It falls back to base defaults that only return true, so a failure there can never be injected or counted. Those base methods are becoming pure virtual. The wrapper must forward them. Permission changes should count as mutations that can fail. A volume sync should pass through uncounted, because it changes nothing visible.

Right now FaultyFileSystem forwards Move, Copy, DeleteFile and the other mutating calls through ShouldFail, and so counts them. CopyAccess, RestrictToOwner and SyncVolume are not overridden. The wrapper inherits the base versions, which return true without touching inner_. So the probe-then-fail-at-N loop never reaches a failing chmod, and any real permission work the inner file system does is skipped. The interface is making all three pure virtual, so the wrapper would stop compiling anyway. The other test doubles (HookedFs, LockedReadFs, OpenFailingFs) also need overrides.

CopyAccess and RestrictToOwner change on-disk state, so I route them through ShouldFail the same way Copy and DeleteFile go. SyncVolume only adds durability, with nothing observable, so I forward it without counting. Counting it would let every batch produce a failure point that no pass can meaningfully react to. The header comment should list the two new counted operations and say that SyncVolume passes through. A test should check that SyncVolume leaves Count at 0. It should also check that a FailAt on the second operation makes RestrictToOwner fail with the chosen error and that FailedOp names it.